The LIN export keeps its own copies of the rank letters, and it writes the default dealer inline from the board number. The PBN and journal writers carry similar duplicates of the same tables and rules. All the exporters should take card letters and the dealer rotation from one shared place, so that they cannot drift apart.

Today the LIN writer declares its own kRanks and kSuitLetters strings. linHand prints a rank by indexing kRanks with rank minus 2. When an example has no board label, linText builds one whose dealer is kSeats[(place - 1) % 4] and whose vulnerability comes from vulnerabilityOfBoard(place). So the seat rotation lives here, while the vulnerability rule already sits in a shared helper. The PBN and journal code keep their own copies of the same letter tables, and the card text code is gaining shared helpers: rankLetter, suitLetter, kRankLetters, kSeatLetters and cardOfCode.

I will include engine/card_text.h and engine/board.h. I will drop the local string constants. linHand will call rankLetter(card) on the matched card, and the default label will use dealerOfBoard(place) next to vulnerabilityOfBoard. I won't keep a private letter table, because that duplication is the problem being fixed. kDealerDigits and kVulnerable stay local, since they are LIN-specific encodings. kSuitLetters goes away here, so I need to check that it isn't used elsewhere in this file. A test should confirm that a hand and an unlabelled board produce LIN output identical to before. It should cover board 1 and boards past 4, so the wrap of the dealer rotation is pinned down.